GIS exports of coverage currently carry no job record on their layers. Users want the exported swath and coverage layers to include the job's details: farm, field, product, operator, times, start-of-job weather, notes, and the log's time zone written in the same ISO 8601 form ("+10:00") that the exported times already use. This matters so that the layers stand on their own in a GIS without the original report.

Today IsoDateTimeText formats the zone offset inline, appending "%c%02d:00" into its fixed char buffer after the time and any hundredths. The export side now needs the zone by itself, as the "time_zone" text on the coverage record built from the job's ApplicationRecord. Copying the format string there would let the two drift apart. So I am pulling the offset formatting into its own inline function, IsoZoneText(int). It takes hours east of UTC and uses the sign of the value plus std::abs, so zero comes out as "+00:00" and negatives as "-03:00".

IsoDateTimeText then appends that result to the buffer text when zoneHours is set, and otherwise returns the buffer as a std::string. Because nothing is written after the hundredths any more, their snprintf result no longer has to be added to n. The export code has to include this header so it can format r.timeZone, and it leaves the field empty when no zone is known.

Tests should pin down that the full date-time output is unchanged, with and without hundredths and with positive, negative and zero offsets, and for the case with no zone. They should also check IsoZoneText on its own, for example "+10:00" and "-03:00".